Exact duplicate grouping of equally sized files reads the current chunk of every candidate in a run into one buffer before splitting them. Memory therefore grows with the length of the run, and runs of tens of thousands of same-sized files need very large allocations. The reads also happen one file at a time, and the split sorts whole chunks by comparing their bytes. The grouping should use a bounded amount of memory however long the run is, and long runs should go faster. The resulting classes, their order and their leaders must not change, and neither must error reporting or progress reporting.

Today `ExactGrouper::run` takes a class from its stack and sizes `buffer` to `len * cls.members.size()`. It opens and reads every member into that buffer, calling `onFailure` and `onRead` as it goes. It then `stable_sort`s an index array with `memcmp` over whole chunks and walks adjacent equal runs to form the parts. The refinement idea is sound, since files that differ early stop being read. The problem is that the first chunk of a huge run is held in memory all at once, and the sort costs O(n log n) full-chunk comparisons.

I want to keep the refinement loop and replace only the step that splits one class at one offset. That step becomes a `split` that reads members in batches sized to a fixed byte budget, `kBatchBytes / len`, clamped between 1 and the member count. Members are then placed one by one in index order into parts. Each part remembers its first member's chunk. An incoming chunk is compared byte for byte with that chunk. The first `kDirect` parts are checked directly, which keeps small runs and large chunks free of hashing. Beyond those parts, a 64-bit `chunkHash` selects the candidate parts through an `unordered_map`, and a byte comparison still decides. The hash only narrows the search, so collisions cannot merge different files. I considered simply sorting by hash, but a hash alone isn't exact. Keeping every distinct chunk in memory would bring the unbounded growth back for runs where most files differ.

Memory stays bounded because of what happens before the batch buffer is overwritten. A part pointing into the buffer gets its own copy if it is among the direct parts or already has two or more members. A singleton gets a copy only while a fixed allowance lasts. Otherwise its `bytes` becomes null, and a later match reads its first member again from disk. A file can change between reads, so the reread is checked against the hash stored for the part. If the reread fails or the hash differs, the member is reported through `onFailure` (EIO when no error code was set) and the part is emptied. The emptied part then matches nothing, and `run` must skip empty parts when it builds the next round. This makes the "changed since read" case a reported failure rather than a silent misgrouping.

Reading a batch is independent per file, so I can spread it over `parallelFor` when there are enough files, or large enough chunks, to be worth it. The results are still consumed in index order. Failures, progress callbacks and part order therefore come out exactly as they would from sequential reads. Parts are created in order of their first member and members are appended in index order, so the old per-part `std::sort` is no longer needed, given the candidates arrive sorted. Progress counters move into `totalBytes_` and `doneBytes_` members so the helpers can advance them. The file-open-and-size-check logic moves into `readChunk`.

Nearby, listing tens of thousands of duplicate rows in the search also takes a while. That listing probably needs to yield per row. Any test that counts yields during the search would then have to discount those per-row yields.

The test must force the new paths. That means chunks large enough for more than one batch, and more distinct contents than the allowance keeps, so twins in a later batch are confirmed by rereading the first copy. It should include files that differ only in their last byte. I'll pull the expected-class computation from the existing test into a helper and compare every exact routine against it. No failures should be reported.